When a price in the material text is a plain number far too large to represent, such as a 1 followed by hundreds of zeros, the price list does not report it clearly. It should be rejected with its own error, "单价超出数值范围", quoting the shortened text like the other price errors. The user then learns the value is unusable instead of getting a silently wrong price.

The price check already handles several cases: an empty price, one that is not a plain number ("1e3", "面议", long Chinese text), and a negative one. The rejected ones each get a line-numbered message, and long quoted text is cut to twelve characters followed by "…". A run of digits passes the plain-number format check. The parsing step that follows probably does not notice that the value is out of range, so an oversized price is likely accepted as infinity or otherwise mishandled.

I plan to keep the format check as it is. After the conversion, I'll look at the out-of-range signal the conversion routine reports, or check that the result is finite, and emit a new message in the same quoted and truncated style. Capping the number of digits would be the other obvious route, but that limit would be arbitrary and could still let through values that overflow. Whether a tiny decimal that underflows to zero should count as out of range still needs a look. The test adds 1 followed by 309 zeros as line 10. It checks that the line is reported as "单价超出数值范围（“100000000000…”）", that the quote is truncated the same way as on line 9, and that the accepted materials still number three.